The rule for how a listed name is encoded when the disk is not consulted is written out twice: once when choosing how to open a name, and again when showing an entry that cannot be read. If one copy changes and the other does not, the two paths will disagree on the same name. I want the rule in one place and behaviour left exactly as it is now.

Today ListedNameEncoding returns early for names that are not multi-byte UTF-8. It gives NameInCodePage when the list is ListInBytes (no byte-order mark) or the name is ASCII, and NameInUtf8 otherwise. VerifySignatures repeats the same expression inline, in its own shownAs local, for entries that fail MayBeRead. That path only needs the name for display, so no file is asked. The two copies match now, but only by hand. I'll move the expression into one small static helper next to IsAscii and call it from both places. The disk probe through NameHasFile stays in ListedNameEncoding, because it applies only to multi-byte names and the display path must not touch the disk. Folding the probe into the helper would break that.

This is only a refactor, so the test should pin down that nothing changes. An unreachable entry in a marked list with a non-ASCII name is still shown as UTF-8. The same name in an unmarked list is shown in the code page, and an ASCII name is shown in the code page either way. ListedNameEncoding should still return the same results for ASCII and other non-multi-byte names as before.